The main window and the data-entry dialog each build their widgets with their own private copies of the same small helpers: naming a control, making a captioned push button, making a labelled edit, and turning a text id into Polish UI text. Each also builds the WTQ logo panel line for line. The copies have already drifted apart in their signatures. I want one shared set of window-building helpers that both windows use, including the logo, so that the windows look and behave exactly as today and a future fix needs to be made only once.

Right now the dialog's anonymous namespace defines `Qs(TPozycja)`, two `Nazwij` overloads (one for `QString`, one for `const char*`), `Przycisk`, `Etykieta` and an `Edycja` that takes a `QPoint` and always sizes the edit to 80 × 21. The main window has its own `Nazwij` (only the `const char*` form), its own `Przycisk`, and an `Edycja` that takes a full `QRect`. It also has a `Qs(const char*)` that it wraps around `Tekst(..., jezyk_polski)`. Both constructors create `pnl_LogoWTQ_` as a `TPanel` and put a proportional `TObraz` inside it at 3,3,110,50. They fill it from `RysujLogo()`, give it the `podpowiedz_logo` tooltip and a pointing-hand cursor. Only the panel position differs: 425,8 in the dialog and 8,45 in the main window.

Two copies already disagree, so this is more than tidiness. The next change to object naming or logo styling would have to be made twice, and one copy would probably get missed. I'll move `Nazwij`, `Przycisk`, the rect-based `Edycja`, a text-lookup helper and a logo builder into a new header both files include. The text helper needs a name other than `Qs`, because the main window keeps its own `Qs(const char*)` for raw strings and I don't want overload surprises. The logo builder takes the parent and the panel's top-left point. It returns a small struct holding both the panel and the image, because each window keeps both pointers as members and may wire a click handler to the image later.

I'm choosing the `QRect` form of `Edycja` for the shared version because it is the more general of the two. The dialog's fixed 80 × 21 size then becomes a thin local wrapper that builds `QRect(miejsce, QSize(80, 21))`. I'm naming that wrapper `EdycjaDanych` rather than keeping `Edycja`, so it doesn't collide with the shared function of the same name but a different parameter list. `Etykieta` stays local to the dialog because only the dialog uses it. It just switches to the shared text helper. After the move the dialog no longer needs to include the image header directly, since `RysujLogo` is only reached through the logo builder.

Some things have to stay exactly the same. The shared `Edycja` must still name the caption child `<name>Etykieta`, and the shared `Nazwij` must still use Latin-1 for `const char*` names. The logo objects must keep the names `pnl_LogoWTQ_` and `img_LogoWTQ_` in both windows. Tests or lookups probably find controls by `objectName`, and a silent rename would break them. I also have to check that the dialog doesn't rely on the removed `QString` overload of `Nazwij` anywhere else in the file. If it does, the shared header needs that overload too.

Beyond these two files, the new header and its source need adding to the build. Any third window that copied the same helpers deserves a look, so it can move to the shared code as well.

A test should create both windows and check four things. The logo panel and image exist under their object names, at the expected geometry for each window, with the same tooltip and cursor. Buttons and labelled edits keep their texts and geometry, for example `lbe_fck_` at 15,45 with size 80 × 21. Each edit's caption is named `<name>Etykieta`. Tab and radio-button captions still come through in Polish.